The carrier ladder does not act on what the session already knows when a connect fails. A fresh ladder record carries only the allowance and the smart flag. It does not record whether this network remembers a carrier, whether the backend refused one, or whether a transit road is open, so the first step ignores that knowledge. Worse, each retry the ladder schedules starts the record's counters over. A ladder whose steps have all failed therefore keeps sending the user round the carrier and the transit road for good. The ladder should pick its first step from that knowledge, and once its steps are spent it should tell the user.

Today `fresh_ladder_record` takes only a smart flag and the time. It sets `carrier_allowed` from `carrier_road_allowed` and leaves `steps` at its defaults, so the strategy never learns the things that should steer it. Those are whether the carrier may go first (this network's memory says a carrier carries), whether the backend refused the carrier, and whether a transit road exists. Two places then rebuild the record with fresh counters, keeping only `carrier_allowed`, `smart` and `steps.budget`. `retry_home` does it with the carried or live ladder. The `retry_from_ladder` lambda in `ladder_after_no_candidate` does it after every step. That second rebuild is the loop. `ladder_choose_step` advances `record.steps`, and the retry then throws that progress away, so the budget is never reached.

I'll have the fresh record built from a small set of grounds: smart, carrier remembered, carrier refused, transit open. From those it fills the strategy's settings. `gate_one` follows the allowance. `gate_two` is set when the carrier is remembered and not refused. `no_first` marks a refusal. `alt_ready` says the transit road is open. The budget comes from a shared constant rather than a default. `retry_home` really is a restart, so it still zeroes counters. It should keep every setting, including `repeat_mode`, and that copy belongs in one helper so it can't drift again. `retry_from_ladder` should not restart at all. It carries `record` as the strategy left it and resets `session.ladder_step_state`, which is probably the per-try step state that must not leak into the next try. I considered raising the budget or adding a separate stop counter. Both would hide the cause, which is the counter reset. Keeping the record is the simpler fix, and it means a spent ladder tells the user.

Every caller of `fresh_ladder_record` has to change, the connect bring-up above all. It should build the grounds from the session's carrier memory, its refusal flag, and whether the market has a transit hop while the user left the hops to the service. If the user asked for one hop, the transit road is not open. An existing bring-up test expects a failure to stand. With a usable carrier the ladder would now act, so that test needs the backend to have refused the carrier.

The tests should check the following. After one step the carried record keeps a step count of 1 instead of 0. The fresh record's gates follow each combination of grounds. The first step goes to the carrier where one is remembered, to transit where the road is open, and to telling the user when the carrier is refused or used up and no transit is open. With the allowance used up but transit open, transit still comes first.